Asking the system for our own executable's path is written out separately in four places: the start-up paths and the service installation, each on Windows and on Linux. Each copy handles errors and cut paths its own way, and none can be checked directly. We want one shared lookup with a single contract, next to the other machine queries, plus a test that runs against the real binary.

Today the Windows start-up code calls GetModuleFileNameA into a buffer one character over the str250 capacity and reads a full buffer as a cut name. The Windows installer calls GetModuleFileNameW and returns GetLastError when it gets 0. The Linux start-up code and the Linux installer each call readlink on /proc/self/exe, with their own error checks. The call is the same on each system, in a narrow and a wide form on Windows; the buffer sizes, limits and error checks differ. So I put the raw call behind one function in the system-info layer, a narrow overload plus a char16_t overload on Windows. It returns the system error code (errno on Linux) and reports the count through `written`. A count equal to `size` means the path was cut. The function promises no terminator, and each caller keeps its own limit, so the 250-character and registration rules stay where they are.

The callers change to use it. On Linux the installer now takes its strerror text from the returned code, and an empty answer still counts as a failure. The test should check three things. The full path ends with the test binary's own name. A five-character buffer comes back with a count of 5 and starts with the same characters as the full path. On Windows, the wide form matches the narrow one, since the test's folders are ASCII.